The source tree no longer says what belongs where. Path and name helpers such as taking a file's name, folder or extension sit among the conversion engine's text utilities, although they are plain platform concerns. The engine also carries the window front end's narrower list of picture formats next to the full list the command line uses. The run classes are named after how they were built, not after how they order their work. The code should be laid out by layer, with the window owning its own format list, so each part depends only on what it needs.

In this file the run worker includes flat engine headers (FolderWalk, PicturePipeline, PictureFormats, TargetFolders, TextUtil) plus imaging/FileIO. It reaches the path helpers through the engine namespace: engine::FileNamePart, engine::ReplaceExtension and engine::ExtensionOf. It gets the window's formats through engine::PictureExtensionTable() with no argument. The command line passes FormatSet::All to that same call, and the preview code asks for FormatSet::Window. So the engine keeps a switch that exists only to serve the window. FinalFormat takes the whole ConversionOptions, though it probably needs only the targets.

My plan is to sort the engine headers into plan, run, formats and convert folders, and to move FileIO and the name helpers under platform in the img namespace, where the folder separator and the other file helpers also live. The window keeps its own format list and lookups in a ui/core header. Here that means ListPictureTree gets the window's extension list from the ui side, and PicturesOfFolder calls the unqualified IsPictureExtension, probably the window's own check now. PicturePipeline becomes InOrderRun, because the window needs results in order, and the command line's BatchJob becomes AnyOrderRun. FinalFormat is handed o.targets instead of the options.

I could keep the FormatSet parameter and just move files, but then the engine would still know there is a window. Putting the window list in ui lets the engine expose one full extension list, and the command line's call drops its FormatSet::All argument accordingly. Aliasing the old names in the engine namespace would avoid touching every caller, but it would keep the confusion the move is meant to end. So I will update each caller: the drop reader, the folder side, the preview, the folder path helpers and the command-line main.

The behaviour must not change. The window listing, the check in PicturesOfFolder and the preview lookup must accept exactly the extensions they accepted before. For PicturesOfFolder the old call passed no set, so I need to confirm which set its default was and that the window check matches it. FinalTargetName must still prefer a planned target's path over the last path with its extension replaced. It must still return empty when FinalFormat finds no format. The Hooks of InOrderRun must keep the same stop, wanted and done meaning.

Tests should pin down a few things. The window's extension list should equal the old window set, and the engine's full list should equal the old All set. The img name helpers should give the same results as the engine versions did for names with and without folders or extensions and for blank-padded text. One run through InOrderRun should report pictures in plan order, and AnyOrderRun should still convert every added source.